The refusal test for the series/parallel resistor window is a hand-written loop. It runs every bad pair of values on one shared window. A failure is reported as the whole test failing, not as the pair that caused it. Because the window is shared, one case can also hide problems in the next. The test should instead run one named row per refusal, each starting from a fresh window with 470 and 560 ohm already calculated. It should cover the same ground: editing does not empty the results, a refusal keeps them, and two negative values count as missing data just as one does. The rows should follow the same form the divider, voltage-doubler and alternating-current tests now use.

Today `refusalsKeepResults` opens `frmresistenze`, types 470 and 560, and calculates. It then loops over four pairs: empty, zero, negative, and two negatives. For each pair it types the values and checks that `lblserie` still reads "OHM SERIE =  1,0  KiloOhm". It then moves focus to `cmdcalcola`, clears the recorder and clicks. Finally it expects "MANCANO DATI" with title "MESSAGGIO DI ERRORE", the cursor back in `txtR1`, and `lblparallelo` still at "OHM PARALLELO =  255,5  Ohm". After the loop it tries 1e308 twice and checks only the message "CALCOLO IMPOSSIBILE CON I DATI INSERITI" and the series label.

The weakness is structural. Every case shares one window and one recorder. If the second pair fails, the rows after it never run, and the report does not say which pair broke. Each later case also inherits whatever the earlier ones left behind. The overflow case is the clearest example, because it depends on the whole loop having passed first. The sibling tests for the divider, the voltage doubler and alternating current are moving to the same data-driven form. They describe each case as a script of field assignments and clicks, plus the expected message, title, focused field and labels. Using that shared form here keeps the tests consistent and gives each refusal its own row.

So I turn the test into `refusalsKeepResults_data`, which builds its rows through `refusalRows`, and `refusalsKeepResults`, which just calls `checkRefusal`. Every row replays the setup of 470 and 560 and one calculation, then the bad values and a second click. All rows share one string for the kept labels, listing both `lblserie` and `lblparallelo` with their exact texts. The old loop checked the series label at edit time and the parallel label after the refusal. The new rows are stricter, because both labels are pinned in every case. The overflow row now also pins the title "MESSAGGIO DI ERRORE", which the old code never looked at for that case. It gives an empty focus field because the old test made no claim about the cursor there, and I do not want to invent one. The comment above the data function keeps the old intent in words: editing does not empty, a refusal keeps, two negatives equal one. I wrap the rows in clang-format off so the script strings stay aligned.

I still need to check at which moment `checkRefusal` compares the kept labels. If it compares them only after the refusal, the "no clearing on edit" point is covered only indirectly, because the labels would have to survive the edit to still be there afterwards. If the helper also clears focus before the final click, as the old code did, the `txtR1` expectation keeps its meaning.

The test file also needs the `levels/calc/resistorcombination.h` header, included alongside the existing level header. That is probably where `scaleResistance` or related calculation code now lives, and the other test files add their calc headers the same way. Beyond that, the scaling tests above stay untouched.